A table whose folder or file is write-protected cannot be opened normally today, although it could still be read. When another program holds a short in-use mark on a table, the open fails at once instead of waiting briefly. Such tables should open for reading, every change should fail with a clear reason, and short uses by other programs should be waited out. The in-use check over a list of tables should also be able to probe each table without waiting.

TAdsTable::Open acquires the lock and opens the SqlDb as ReadOnly or Table, with no notion of a file that simply cannot be written. I want the table header to keep a m_writeProtection text, set on open from AdsTableLock::readOnlyReason when the open is not exclusive. The lock refuses exclusive opens on such files anyway. When the text is set, the database opens as Unwritable. checkWritable and BeginTransaction then throw EAdsError::ReadOnly with that text, and releaseFile clears it. WriteProtection() exposes the reason to callers.

For waiting, I add m_inUseWaitMs with a default of -1, meaning the engine's Sql::lockWaitMs, and pass it to m_lock.acquire. CheckTablesInUse sets it to 0 so it can probe every table first and then wait once for all of them together, instead of waiting per table. Tests should check three things: an open succeeds once another program's mark ends within the wait, a write-protected folder can still be read, and a full disk does not count as in use.